When a viewer state has a display mode outside the seven the mode combo offers, comparing it against a saved preset gives a false mismatch. The preset can only store the combo's choice, so such a state should count as "no mode" and still match a preset that otherwise agrees.

Today view_settings copies s.v_mode straight into the ViewSettings struct, and equality uses the defaulted operator==. A preset, though, keeps whatever the mode combo has selected. If v_mode lies outside 0 through 6, the combo has no selection, so the preset's stored value probably reads as -1 or some other "none" marker. The live state's raw out-of-range number then never equals it, and a preset that matches in every other field looks different. I still need to check exactly what the preset side stores when the combo is empty.

Normalising at extraction is the simplest fix. Any v_mode below 0 or at 7 and above maps to -1 before the struct is built, and the other fields pass through unchanged. That keeps operator== defaulted instead of special-casing one field. Tests should pin down that out-of-range values on both sides (negative, and 7 or more) compare equal to a preset stored with no mode. They should also check that in-range modes still compare by value and that mode 0 is not treated as "none".